Several places in the engine repeat the same two hand-written checks. One asks whether a korvane function is still the store's own. The other maps each label to the position where it first appears. The copies can drift apart and give different answers. Each of these two rules should be defined once and shared, with no change in behaviour.

In build_status_table I decide whether the client's stock list is the built-in one. Today that test compares korvane.all_instruments by identity against the function of the same name imported from korvane.api. After that, a loop over run.listed_ns fills run.table_row from run.table_ids, keeping the first index for each id. The same two patterns show up elsewhere: own_store_read, groups_from_store, labels_of, and the column map in arrays_for. Each place writes its own version. The identity checks differ in small ways, for example one imports korvane.api and another looks it up in sys.modules. I would rather define the rule once, in bind/store.hpp as is_store_function and in the toolkit as first_positions, than keep the copies in step by hand.

One edge case needs care. first_positions goes over the whole of table_ids, while the old loop stopped at listed_ns.size(). This file has to include bind/store.hpp. first_positions takes a py::list, so I will probably need to confirm that table_ids is one, and that its length equals listed_ns.size(). A test should check that duplicate ids keep their first row. It should also check that replacing korvane.all_instruments, or rebinding the api function, sends the run to the frame path.